Filling a large grid from a separated string, or emptying every data cell, is slow and uses a lot of memory. Each cell goes through the full one-cell write path, with its own control sync and recolouring. The whole text is also split into a list of pieces before anything is written. Both operations should run in one pass when no colour rule reads the texts. The results must stay exactly the same: cell texts, truncation to each cell's maximum length, default colours and hints, and the per-row callback. Resizing a grid should also not leave a pending column fit to be measured for nothing.

LoadLinesFromString currently cuts Text at every Separator into a vector of string_views before anything is written. It uses that vector's size to check that the count is a multiple of width and to size the rows. It then writes each value with SetAuthorityCell and calls Callback after each row. EmptyFromText likewise calls SetAuthorityCell with kEmpty on every non-fixed cell. Each of those calls probably syncs with the control, shortens the text, writes it, records the content version and recolours the one cell. On a big table that per-cell overhead is the cost, and the vector of views doubles the bookkeeping.

I don't need the vector. I can get the count by counting separators, plus one for non-empty text. The values can then be produced lazily by a small closure that finds the next separator and advances a start index. The last value runs to the end, and a trailing separator still yields a final empty value. Both paths use that closure, so the slow loop becomes `for k < filled` over next() instead of an index into the vector.

For the fast path I'll add a private templated WriteBlock over a rectangle of columns c0..c1 and rows r0..r1. It syncs once and fills row by row in the same order the values arrive. It cuts each value to TextMaxLengthAt, the same rule Shorten uses, calls SetCells and NoteTextChanged, and records fKnownContentVersion once at the end. Colour and hint only stay independent of the text when no rule reads it, so the block path is taken only when fRuleCellCount is 0 and fHasExternalRules is false.

Under those conditions, when fUpdateColorsFlag is set, every written cell gets fDefaultBackColor. Hints get fDefaultHint only in non-fixed columns and from the later of r0 and FixedRows. That is what I believe the per-cell path ends up doing, and it needs checking against PutText before I rely on it. WriteBlock also sets fUpdateOldCellVal. With rules present, or when a Callback is given, I keep the per-cell loop, since the callback must still fire once per row.

There are a few edge cases. The block path also requires CellInTable for the last cell of the rectangle, so a table whose storage does not cover the grid falls back. With empty text, filled is 0. The CellInTable test then looks at row fixedRows-1, and WriteBlock returns early on an empty range anyway. The max(0, maxLength) guard avoids a negative substr length. In EmptyFromText, empty values are never cut. PutText can take its string by value and move it into SetCells, saving a copy on the slow path.

The same effort covers column fitting for hidden grids, which is now put off until the widths are wanted. SetColCount and SetRowCount refit anyway, so when fMettreAJourFlag and fAutoSizeFlag are both set they should drop any waiting fit first rather than let it be measured for nothing.

Tests should compare a load with rules against one without and pin identical texts, colours and hints, including in fixed columns and rows. They should cover truncation at the maximum length, a trailing separator, empty input, and the error when the count is not a multiple of width. One test should check that Callback still runs once per row, and one that EmptyFromText clears every non-fixed cell on both paths.